A start-up run of the ads service can hang forever on one step: the consent update, the first configuration value, or one network's start. Today nobody can tell which step it is or how the last run ended. The snapshot and the integration check should report the step a run waits on, since when, and how the last run finished, so stuck launches can be diagnosed.

In the header, the start-up run only counts runs with runsInProgress_. Each network start is a bare std::function that takes a done callback. So when a run stalls, all we can say is that a run is in progress. Nothing records whether it waits on consent, configuration or a network, or when that wait began. A run waits without a time limit, so a silent bridge just leaves runInProgress true. I will add a progress member next to runsInProgress_, also main-queue only. The consent and network phases record the step and the time they begin waiting, and each early exit records its outcome. checkIntegration() reads the wait only while runsInProgress_ > 0 and checks for a missing user only after an outcome exists. The snapshot can then expose runWaitsOn and lastRunOutcome.

A network start has to say which source it is, so the alias becomes a small struct that pairs an AdSource with the start function. Every place that builds these starts needs updating to match. The progress type probably lives in its own header, apart from the one the snapshot's state header uses. Tests should check four things. A run blocked on consent reports that step with its start time. A blocked network start names its source. Each early return sets the matching outcome. No wait is reported once no run is in progress.